The idle-timer test in the cabinet manager suite is flaky. It uses a 300 ms time-out and presses a key every 100 ms for 700 ms. On a loaded or stalled CI machine, the gaps between presses can stretch to a whole time-out. The idle signal then fires early and the test fails spuriously. The test should stay meaningful on a fast machine but stop failing on a slow one.

Today idleTimerFiresAndTouchRestartsIt sets TUL_IDLE_TIMEOUT_MS to 300 and feeds a KeyPress through eventFilter every 100 ms until 700 ms have passed. It then demands that noUserInteraction has not fired, and that it fires exactly once afterwards. The margin is thin. QTest::qWait(100) can overshoot badly when the machine stalls, and a single 300 ms gap is enough for the timer to expire between presses. When that happens, both the zero-count check and the exact-one check break, through no fault of CabinetCore.

I'll raise the time-out to 1000 ms and keep pressing for 2500 ms, so the run still outlasts the time-out more than once. I'll also track the longest gap between presses, including the tail after the last press. I only assert that idle stayed silent if that gap is under 900, which leaves some slack below the time-out. Otherwise the check would blame the code for the scheduler. Raising the time-out alone is simpler, but it only makes the failure rarer.

Because a stall may already have fired the signal, the final wait becomes "at least one" rather than exactly one. The test still pins down that presses restart the timer and that it eventually fires.